The sample data in the virtual meter builds most of its logged sets by hand. Each one is a block that sets the start time, interval code and status, then loops to fill values from a base-plus-stepped-modulo pattern. The block is copied almost word for word across the sample sets and the full-memory set. That makes the list long, hides what sets each case apart, and invites copy mistakes. I want those sets to read as one short line each and produce exactly the same data as today. Sets that don't follow the pattern stay as they are.

Today `sampleSets()` builds several `LoggerSet` values field by field. These are the plain mG set, the midnight-crossing set, the bedroom night, the month-end uT day and the long fast set. `fullMemorySets()` builds its single set the same way. Every one assigns `start`, `intervalCode` and `status`, then loops `count` times appending `toBcdWord(base + (i * step) % spread)`. Only the numbers change between them: 115/7/20 over 20 values, 98/3/11 over 30, 30/13/40 over 120, 80/17/90 over 180, 400/37/300 over 1500, and 100/7/150 over the computed record count. The held and peak sets in between are built differently, so I leave them alone.

The need is readability and less duplication, not a behaviour fix. Each sample set is about seven lines of boilerplate. The comment above each one carries the real meaning, and the numbers that matter sit scattered through assignments.

I'll add a small free function in the existing anonymous namespace, next to `pathExists`. It takes the start datetime, interval code, status byte, count, base, step and spread, and returns a filled `LoggerSet`. A helper local to this file fits better than a constructor or method on `LoggerSet`. `LoggerSet` is probably a plain data struct used elsewhere (parsing, export), and a value generator for test data doesn't belong on it. A lambda inside `sampleSets()` wouldn't reach `fullMemorySets()`. A table of parameters iterated in a loop would also work. But it would pull the per-set comments away from their numbers and make the non-pattern sets awkward to interleave in order, and the order of `sets` likely matters to whatever consumes it.

The helper should reserve `count` up front. Only `fullMemorySets()` does that today, and the larger sets benefit too. Reserving doesn't change contents. The argument types must keep existing call sites exact. `status` is taken as `quint8`, so `StatusMilliGauss | StatusHighRange` must still fit and convert the same way it did when assigned to the field. I should check that the status constants and the `status` field are byte-sized, so that passing through a `quint8` parameter doesn't narrow anything. The same goes for `intervalCode` as `quint8`: the codes used are 1, 3, 5, 25 and 150, all under 256. `i * step` stays small for every count used. For the full-memory set, `records` is `(MemoryFullBytes - SetDescriptorLength) / 2`. Multiplied by 7 it could in principle matter, but the expression is unchanged from today, so any overflow behaviour is identical. The helper must be defined before `VirtualMeter`'s methods, and it depends on `toBcdWord` being declared earlier in the file, which it already is for the current loops.

Nothing outside these two functions needs to change, and the order of appends in `sampleSets()` is preserved. The full-memory function still computes `records` locally and returns a one-element list.

Any existing tests over `sampleSets()` and `fullMemorySets()` should pass untouched, and that is the real check. Such a test should pin down, for each set, the start datetime, interval code, status, value count, and the first few and last values against the formula. For the full-memory set it should check that the encoded size exactly reaches `MemoryFullBytes`. A quick equality comparison of the produced lists against the old hand-built versions before deleting them would confirm nothing drifted.